The backup round-trip test only checks that the archive is written and restores to the same files. It never checks that the busy window's progress bar actually moves while the archive is being built. A backup that leaves the bar stuck at zero would still pass. The test should pin that the window reports real progress, and optionally save a screenshot of it for the gallery.

Right now the BackupThenRestoreIntoAFreshFolderGivesTheSameFiles test calls backup_.BackupData() and then checks the confirmation and success messages and the archive contents. The progress path is never observed. KXBackupFile reports through its OnProgress callback, which takes sender, name, percent and continueRun, and the busy window owned by thread_ probably mirrors that into a progress bar. A regression in that wiring would go unnoticed. I want to wrap the existing handler rather than replace it. I save the current OnProgress, install a lambda that calls it first, and then inspect the window. This keeps the real UI update happening before I read ProgressBar(1)->value().

Because the handler fires many times, I record only once: the first time percent reaches 50, while shownPercent is still zero and thread_.Window() exists. The window may not exist yet, or may already be gone, so I guard on it. After the backup I expect shownPercent to be at least 50. That assertion pins that the visible bar followed the reported percent. If KX_GALLERY_DIR is set, I also grab the window and save it as BackupBusyWindow.png, so the busy state can be reviewed visually. The lambda needs QProgressBar, which I include. I also add the field and query includes the test probably needs elsewhere.